The test FTP server helper starts its two server scripts, plain FTP and the secure one, with command lines that differ for no good reason. They differ in argument order, in whether Python warnings are silenced, and in whether the working directory is passed. The extra options field is named as if it only held faults, yet its first entry also picks the scheme. The "host never answers" check also sits in its own test with duplicated setup. I want one consistent launch, and I want that check folded into the banner-upload table.

Right now start() branches on scheme(). For plain FTP it runs the FTP script with the common arguments first and m_faultOptions after them. It does not pass "-W ignore" or "--dir". For ftpes and sftp it runs the secure script with "-W ignore", puts m_faultOptions before the common arguments, and appends "--dir". Two orderings of the same pieces are easy to get out of step. I also want to pass options like "--silent" the same way whichever script runs. And scheme() treats the first entry of m_faultOptions as the scheme, so the "fault" name is misleading. I'll rename the field to m_options and build a single argument list: "-W ignore", the script chosen by scheme(), the options, then root, log, user, password and dir.

This means the plain FTP script now receives "--dir" and sees its options before "--root". That script probably has to accept "--dir" and must not care about ordering, and I still need to check it. user() and settings() come out of this source file. The tests still call server.settings(), so both have to live on elsewhere, probably inline in the header, with the same behaviour: "anonymous" for ftpes and "wareloom" otherwise. The constructor that takes a QStringList has to feed m_options.

On the test side, transferRunsOffTheGuiThread duplicates the banner-upload scaffolding, so I'll turn it into a "silent" row of uploadsTheChosenFileAsBannerGif. That row starts the server with "--silent" and expects "FTP Error!". It must also pin down that the 50 ms timer fires at least five times during uploadBanner(), that the owner is never enabled while the transfer waits, and that the owner is enabled again afterwards. The existing "server" rows must keep passing with the unified launch.